The seed data generator produces a full demo database but leaves the quicklist tables empty. When someone logs in as the demo user "shopper", the quicklist feature has nothing to show, so it cannot be demonstrated or tried by hand without building lists first. I want the generated SQL to include a couple of quicklists for the shopper: one kept permanently and one meant for a single use. Each should have a few lines pointing at articles the shopper can actually order, so that adding a list to the basket works from the first start.

Right now the main write routine emits users, products, requests, stock logs and outside suppliers, then closes with COMMIT, and nothing touches jos_qel_quicklists or jos_qel_quicklists_items. I add one more writer before the COMMIT. It looks up the shopper's id by username in m_users rather than assuming a fixed id, because the user ids come from the generator. If there is no shopper, or there are too few usable articles, it writes nothing rather than producing broken references.

The quicklist lines must refer to SKUs the shopper can really order. I build that set from m_rows: region 1 (the home region, I assume), published, the SKU active and stock above zero. I skip duplicates and sort by SKU code so the output stays stable from run to run. Taking the first rows in m_rows order would be simpler, but that order may depend on how the rows were generated, so the output could drift. I use the existing Inserts helper and the n/t formatters so quoting and batching match the other sections. The two lists get ids 1 and 2 with permanent 'Y' and 'N'. Their lines use the first five offered SKUs. The line number restarts at 1 for each list, and each quantity is a multiple of the SKU's packaging, with a minimum of 1, so it never breaks pack-size rules. I still need to check that the table and column names match the schema. I also need to check that explicit ids 1 and 2 do not collide with anything else.

A test should pin down that the generated SQL contains both lists for the shopper's id. It should check that the five items use distinct, orderable SKU codes, that line numbers restart per list, and that each quantity divides evenly by its packaging.